The journal's SIGKILL test does its own process plumbing: it maps anonymous shared memory, forks the writer, kills it and reaps it inline. Other crash tests need the same steps, and copying that code leaves each copy to get fork failures, reaping and leaked children right on its own. The test should keep exactly what it checks today: the seeded session, the kill timing, the `--locked` case, and that the writer died by SIGKILL. The process handling should live in one place the kill tests share. The long header comment should also shrink to what a reader needs.

Today `main` sets everything up by hand. It calls `mmap` with `MAP_SHARED | MAP_ANONYMOUS` for the `Shared` block and checks `MAP_FAILED` in the same branch as the `mkdtemp` failure. Then, each round, it resets `Shared` with placement new and calls `fork`. On a fork error it prints `perror("fork")` and returns 1. In the child it calls `runWriter`. In the parent it notes `forked`, runs one of three timing branches, sends `SIGKILL` and calls `waitpid`. After that it checks `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` and reads `acknowledged`. Only the timing branches are specific to this test. The mapping, fork, kill and reap are generic, and they are why the file includes `sys/mman.h`, `sys/wait.h` and `unistd.h`.

I want that generic part in a small shared header, `kill_rig.h`, used the way the hearing tests now share `freshDatabase` and `createAndOpen` instead of repeating them. It needs two pieces. The first is `sharedWithChildren<T>()`, which returns a reference to a `T` in memory that forked children also see. The second is `killWhenWaited(child, toKill)`. It forks, runs `child` in the new process and `toKill` in the parent, then sends SIGKILL, reaps the child and returns the wait status. Returning the raw status keeps the check here unchanged, and the writer failure message can still print it.

The timing code moves into a `toKill` lambda almost word for word. It captures `madeWhileLocked`, `creationMicros`, `round` and `problems` by reference, so the checks after the kill still see the values it sets. `forked` moves inside the lambda. It used to be taken just after `fork` in the parent, and the lambda probably runs at about that moment too. Because `creationMicros` feeds the "while the journal is being made" branch, I should confirm in the helper that `toKill` is called right after the fork, with nothing slow in between. The placement new of `Shared` stays in the loop before each call. The helper only provides memory, so resetting the counters each round stays with this test.

There are edge cases the helper now owns. A failed `mmap` or `fork` must still stop the run loudly rather than hand back a bad pointer or a bogus status. Since `main` no longer checks `MAP_FAILED`, the helper has to report and exit on its own. The `mkdtemp` check stays here with its `perror`. If `child` ever returns, the helper should end the process with `_exit` so the child never runs on into the parent's loop. I need to check whether `runWriter` exits by itself today. Also, `WIFSIGNALED` and `WTERMSIG` are still used here after `sys/wait.h` is dropped, so `kill_rig.h` has to include it, probably along with whatever declares `SIGKILL`.

The header comment I shorten to two sentences: the session is killed at random and the journal keeps every acknowledged change, and with `--locked` another connection holds the lock for 2 s first, which loses nothing. The usage line stays. The detail about counting acknowledged changes in shared memory is already in the code.

This test remains its own check. Run with and without `--locked`, every round should still end with the writer killed by SIGKILL and no `writerFailures`. The journal should still hold at least everything acknowledged, and in the locked case the lock should still be taken and released. A green run in both modes shows the move changed no behaviour. If `killWhenWaited` ever returned an exit status instead of a signal, the existing "ended by itself" check would catch it.